A few behaviours that matter to players have no test. Nothing checks that a figure shot dead in the very frame it fires stays silent, and not only that a living, firing figure plays its shot sound. The recoil test covers the second stick and the tracker but never the first stick outside kiosk mode. The tracker-reply test never reuses a report after a longer record, so stale numbers could leak through unnoticed. These cases should be pinned down. Related tests should also read more compactly where two statements form one step.

The round test that stands figure 6 on slot 2 with a solid 88-by-200 picture sets health 1 and firing 1, draws it, and expects the figure's shot sound on `figureShotChannel[6]` (sound `Target01 + 6`) and the picture on screen. That covers only the living case. The case I care about is a figure that fires and is shot dead in the same frame. The player should not hear it fire. So I keep the first result in a `fired` flag. Then I call `Mix_HaltChannel(-1)` so nothing left over from the first draw counts, set health to 0, and draw again. The test then expects `fired && !Mix_Playing(figureShotChannel[6])`. Halting every channel first matters. Without it the sound from the first draw could still be playing and the check would mean nothing. I only write health back to 0 and leave firing as it is, so whatever the first draw did to firing is exercised as is. If `Draw` turns out to play the sound for a dead figure, this test should fail, and the fix would go in `Target::Draw`.

In the weapons recoil test, the loop over device and kiosk pairs covers `Joystick2` outside kiosk mode, `Tracker` in kiosk mode, and `Joystick2` in kiosk mode. The comment speaks of "a second stick", so `Joystick1` outside kiosk mode is never exercised. I add `{Joystick1, false}` as the first pair and change the comment to "A stick kicks only where it exists". The loop body stays the same. For each case it counts random draws, sets `shotX`/`shotY` to 100, scripts the random values, and clicks the device. So the new pair gets the same checks as the others without extra code. The loop header now needs to wrap over two lines.

The tracker-reply test fills a fresh `TrackerReport` from "12 7 -8.5 3 4.25 5 6" at length 20 and expects the six numbers 7, -8.5, 3, 4.25, 5, 6. That never shows what happens when a report is reused. I want to know that a shorter record fully replaces what a longer one left behind. The new input is "12 7 -8.5 3 4.25 5 689", parsed first at length 22 and then at length 20 into the same report. The first pass stores 689 as the last number. The second pass cuts the text before "89", so the expected vector stays the same and now also proves nothing carries over. If `parseTrackerReply` builds the last number on top of an old value instead of resetting it, this test should catch it.

A related point is the length given for each pass. Length 20 ends right after the "6", which is what the cut is meant to test. Length 22 covers the whole string. Both are still the lengths the parser checks.

The rest is tidying. Pairs of statements that make one step are joined with the comma operator, which these tests already use for setup. This covers `OccupySlot(0), TargetAt(0)->PlaceAtSlot(5)`, the fill-and-draw in the `topRow` lambda, and setting health to 0 before `TakeHit`. In the gun test I join setting `shotsFired` with `pollAfterPacing`, and releasing the button with the next poll. In the whole-game test I join the `insert` and `pop_back` on the table rows. None of these changes the order of calls or what is asserted, so the results should stay the same.